Comparing two environment workbooks hands each path to the workbook reader, which opens it by name on its own terms. Paths that come from outside are meant to be walked under the same link rules used elsewhere: a link of another user leads only to a folder or file of theirs. The comparison should open each named workbook that way, and the reader should then read from that already opened file. The printed output of every comparison must stay exactly as it is.

Today the in-memory workbook test double takes only a path in Open, looks it up in a map, and throws "No such file or directory" when the name is missing. "refused.xlsx" opens without error but reports not open. No real file is involved. Once the comparison opens the file itself and passes the descriptor into QzEnvWorkbook::Open alongside the path, the double has to take that descriptor and close it, or every test leaks one. The names the tests use must also exist on disk, or the comparison fails before it ever reaches the double. So RunCompare makes a temporary folder holding an empty file for each book and for "refused.xlsx". The double keeps serving the contents from memory.

The names stay relative. I could prefix them with the folder path, but the tests check exact console output, and the printed names would change with the prefix. Instead I run the comparison inside the folder. A small scoped guard saves the current folder as an O_PATH descriptor, chdirs into the temp folder, and fchdirs back in its destructor, so later tests start where they expect even when an expectation fails. A name the tests use as missing stays absent from the folder, so the open now probably fails in the comparison rather than in the double. The expected error text for that case still needs a look. The tests should pin down that every existing expected output is unchanged.